The helper that measures how long the event loop goes without servicing a fast timer lives privately inside one test file. Other tests, probably ones around settings writing and credential handling, need the same measurement. It should be shared so it is not copied.

Today EventLoopWatch sits in this test file's anonymous namespace. It starts a QTimer with a 10 ms interval. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value, which longestGapMs() reports. Nothing about it depends on this test, so I will move it unchanged into its own header and include that header at the top of the file. Copying the class into a second test would let the two copies drift apart.

The class has no Q_OBJECT and all its members are defined in the class body. That means the header needs no moc step and causes no duplicate-symbol trouble if several translation units include it. The header must include QObject, QTimer and QElapsedTimer itself. I still need to check whether this file uses QTimer or QElapsedTimer elsewhere before dropping any of its includes. The existing tests should build and behave the same, with the same 10 ms timer and the same longest-gap value. A new user of the header can then assert a bound on longestGapMs() around its own work.